The Amalfi matcher appears able to pair two players whom neither preference list names, just to complete the round. The wanted behaviour is that it only forms wanted pairs, in either order, and pairs nobody when no complete pairing can be built from them.

MatchAmalfi takes a player count, the players allowed to meet, an output Pairs, a list of wanted pairs, and a further argument that is 1 here and whose meaning still needs a look. It returns how many pairs it made. The existing test shows it taking the first preference that still leaves a complete pairing. What I need to check is the fallback path: when the wanted pairs alone cannot cover everyone, it probably fills the gaps from the allowed-meetings set. That would let it build 1-3 and 2-4 even though the list never names them.

The matcher should draw only from its list and treat 2-1 the same as 1-2. I will not pad the round with any pair that is merely allowed to meet. If no complete pairing comes out, it returns 0, and the simulation layer then abandons the round. The unit test sets up four players who may all meet each other. With {2,1},{4,3} it expects two pairs, normalised to {1,2} and {3,4}. With {1,2},{1,3} there is no complete set, so it expects 0. The simulation test for AmalfiRating and AmalfiColor still has to show that most tournaments pair every round.